Full Scan on an NTFS volume brings back each file's main data but drops its named $DATA streams. Undelete and Unformat already return every named stream as its own file beside its owner, named "file:stream", byte-identical and counted among the files found and recovered. Full Scan should do the same for the records it finds on the disk, live and deleted alike, so that all three modes recover the same set of files. Today a user who picks Full Scan silently loses alternate data streams.

In the tree builder, each file record that Undelete and Unformat walk goes through a helper local to that file's anonymous namespace, StreamRecords. It turns the record's named streams into FileRecords named "file:stream", carrying the file's times, state and record, and returns nothing for anything that is not KIND_FILE. Each stream is inserted beside its file and adds to ctx.g_foundCount. Full Scan finds its records elsewhere and cannot reach that helper, so it lists only the files. The test encodes this gap with a streamsListed flag that skips stream entries and expects 6 documents instead of 12 for Full Scan.

I want Full Scan to reuse exactly the same logic rather than a second copy of the stream enumeration. A copy would drift in naming, KIND_FILE filtering, or how times and state are carried over, and file_data has to find each stream by that exact "file:stream" name. So I move the helper out of the anonymous namespace under the public name NtfsStreamRecords, keep its body, and update both call sites in BuildNtfsTree. The Full Scan path then reads each record it found again, calls NtfsStreamRecords on it, and inserts the streams beside the file, counting them as found. That part lives in another file, and I still need to check its insertion and found-count handling there. A header needs the declaration too.

The test loses streamsListed. For all three modes it should check that every manifest entry, stream or not, is recovered with a matching SHA-256, that exactly 6 names contain ':', that the output holds 12 files, and that no row reports a failure. The header comment should say that Full Scan now lists streams too.